The alignment code addresses the test parameter block of TEST_6347.ini with bare numbers: 875, 876 and 877 for the failure texts, 881 for the current-to-default caption, 800 plus item for defaults and 824 plus item for current values. The same numbers are repeated in the parameter reader, the batch writer and the alignment header. Nothing ties a number to its meaning, and a typo silently reads or writes the wrong key on the radio. The slots should have one named, shared definition used everywhere. Behaviour must stay exactly the same.

Today Alignment picks every text and value slot by literal number. ReadIicInfo warns with slots 875 and 876. TestComMode takes its title from 875 and picks 876 or 877 depending on whether the run ended with no answer or a wrong answer. writeCurrent writes to 824 + item, and mnuNowToDef_Click and mnuAllNowToDef_Click write to 800 + item. nowToDefCaption appends slot 881. The header's itemName uses 850 + item. The reader in testconfig loops over 700..899, reads scripts at base + 900 + m, and takes columns and the channel count from 702 and 701. Setup::read uses 800, 850 and 886. These numbers all describe one layout, but each file restates it.

The cause is that the layout lives only in people's heads. The default and current blocks sit 24 apart. The text slots 860..886 are scattered among three programs: the test tool, the main program's frequency window and the batch writer. A reader cannot tell 876 from 877 without opening the ini. I want the layout written down once, in config.h next to the existing slot namespace, as a testslot namespace. It names each constant after its role (FailTitle, NoAnswer, WrongAnswer, CurrentToDefault, Default, Current, ItemGridFormat, BatchGridFormat, Script), with First and Last as bounds and small functions for the rx/tx channel slots. Each block offset gets a comment saying what the item index ranges over.

I could instead give each consumer its own local constants, like the kPolls aliases already in this file. But the whole point is that the main program, the tool and the batch writer agree, so a shared header is the better home. An enum class would force casts everywhere slot() and writeSlot take an int, and adding item offsets is the common case. So I use plain inline constexpr ints. In this file a namespace alias, testslot = config::testslot, keeps the call sites short. The header spells out the full name, since an alias there would leak into every includer.

The values must not move. Every replacement has to equal the literal it replaces. That covers the ternaries in TestComMode for all three result pairs (no answer versus wrong, read, write), both Default + item writes, the Current + item write and the loop bounds. Note that Last is 899 inclusive and Script is 900 with modes starting at 1, so the text and script ranges still don't overlap. Some text constants, such as 882 and 883, belong to the main program's window and interleave with the tool's numbers. I group them by owner but keep their numbers.

Beyond this file, the Alignment header needs config.h for itemName, testconfig needs it for TestParams::read, and the batch writer's Setup::read needs it too. Other places that still use literals in this range probably deserve a search, in particular the frequency grid slots 700..720-ish and the rxFreq/txFreq channel keys.

A test should pin the constants to their numbers: FailTitle 875, NoAnswer 876, WrongAnswer 877, CurrentToDefault 881, Default 800, Current 824, ItemGridFormat 850, BatchGridFormat 886, Script 900, and rxFreq(1) at 711 and txFreq(1) at 712. It should also check that TestParams::read on a sample ini yields the same texts, defaults, current values and scripts as before, and that a write of item k still targets FreParaFir + 824 + k.